When the program runs without a /proc file system, as in a chroot jail, it loses its command line. A directory named as argument 1 is ignored, and without arguments it cannot tell where its own file lies, so it quietly harvests the current directory and looks for the `to_bbs` marker in the wrong place. It should take its arguments from the process itself. It should find its own location from the word it was started by, using PATH for a bare name. If it still cannot tell, it should stop with its error report. Separately, hitting a file-size limit currently kills the process without any report.

Right now `PosixPlatform::Arguments` reads `/proc/self/cmdline`, skips argument 0 and drops empty words. `ProgramPath` does a `readlink` of `/proc/self/exe`. When /proc is missing, the open fails and `Arguments` returns nothing, so a directory the user named is silently ignored. `readlink` fails too, `ProgramPath` comes back empty, and `DirectoryPart` of that empty path names the current directory. That is a directory the command line never named. There is also a quieter flaw: a `readlink` result that fills the whole buffer is accepted, even though it may be truncated.

The arguments problem has a simple cause: main ignores argc and argv. I want main to hand them over through a new `KeepCommandLine(argc, argv)` declared in the platform header, and to keep them in a file-level `command_line`. Then `Arguments` just copies the non-empty words, so the rule that empty arguments are dropped and later ones move down still holds. The /proc read could be kept with argv as a fallback, but both carry the same words and argv is always there, so I drop the /proc read. On Windows the raw command line is read where it is needed, so its `KeepCommandLine` is an empty function. I guard against argc below 1, a null argv and a null `argv[0]`.

For `ProgramPath` I keep `/proc/self/exe` first, because the kernel's link is the real file whatever argument 0 says. I accept it only when the length is positive and strictly below the buffer size. Otherwise I fall back to argument 0, the way a shell treats it. If the word holds a slash, it is already a path and I return it as is. If it is a bare name, I search PATH for the first regular file that `access` reports as executable, and I treat an empty PATH entry as ".". If PATH is unset or nothing matches, the result is empty. I will not add a last guess such as the current directory, because that is exactly the wrong harvest.

That empty result has to mean something to the caller. The platform comment now allows "empty when the platform cannot tell". On the application side, a `ProgramDirectory` helper sets `kErrorPathNotFound` and calls `CheckIo` when argument 0 is empty. Both the no-argument working directory and the marker lookup in `KindOfList` go through it, so the program ends with its report instead of guessing.

While here, I want `SIGXFSZ` ignored alongside `SIGPIPE`. Then a file-size limit makes the write fail with EFBIG, which the existing write checks report, rather than killing the process with nothing said. The test harness used to ignore the signal in the child itself. It should switch to `SIG_DFL` so the tests exercise the program's own handling.

The test needs a harness that can hide /proc: unshare a mount namespace, make / private, and mount an empty tmpfs over /proc. This needs root. The harness should also be able to set argument 0. The test should pin down four cases. A named directory is harvested while the current one stays untouched. An argument 0 that PATH cannot resolve ends with exit code 1 and "Invalid filename.". A bare name found in a later PATH entry harvests that program's directory, with the marker found beside it. And no `files.bbs` or `descript.ion` ever appears in the current directory.